The database file dialog has no help, and its file browser forgets where you were. Pressing F1 does nothing, even though other editor windows offer help. Each time you choose a .pdb file you start again from the default folder. The dialog should open its own help page when F1 is pressed. Its file chooser should reopen at the folder and file picked last time, because users tend to go back to the same database.

Right now DatabaseFileDialog wires up its choose, OK and Cancel buttons and nothing else, so F1 does nothing. chooseFile calls fileRequest(FileKind::Pdb, true) with no title and no place. The file dialog now has a place key. When no initial folder is given, it uses that key to start in a remembered folder and preselect the file chosen last time, and LorvexFileChooser::choose records each choice under the key. Because this dialog passes no place, it never benefits. I'll pass an empty title so the default caption stays, and give the dialog a place key of its own, "lorvex/database", so its history stays apart from other pickers.

For help, I'll add a QAction with the F1 shortcut to the dialog that calls showLorvexHelp(this, "database-file"), the same way the editor dialog probably does. An action on the dialog fires whatever child has focus, which avoids overriding keyPressEvent. A test should check that F1 asks for the "database-file" page, and that a chosen path is offered again the next time the dialog is opened.